When the data plane stops, the raw TCP relay can still report flow events to the bridge for relays that are already gone. A notification that was queued for the policy executor before the stop runs later anyway. One that is already inside the bridge is not waited for at all. The result is stray start or end reports after shutdown. The UDP relay and the other TCP relay are getting the same treatment. Once the relays' last owner is gone, nothing should report for them. A notification already in progress should be given a short, bounded time to finish, and a slow or stuck one should be logged.

Today MakeProxyRawTCP builds a shared_ptr to a const GlobalRelayOptions and passes it to each Relay. Relay::Notify builds a lambda that copies the bridge pointer, the event, realRemoteAddr_ and gwAddr_, then hands it to RunOn on options_->policy_executor. The comment there already says the call may outlive the relay when the data plane stops. That is the problem. Nothing ties the lambda to the lifetime of the relays, so it can start after everything has been torn down. It can also still be running inside the bridge when the owner goes away, and nobody notices.

The fix uses a small shared tracker in the common header, CallsInFlight. Its Track wraps a callable so that the call is skipped once Close has ended the current run. Close waits up to a limit for calls that are already running and returns false on timeout. I will put a RelayShared struct in this file. It holds the options and a CallsInFlight, and its destructor calls Close with a 2000 ms bound and logs an error if a notification is still running. The entry point's lambda and every Relay hold the shared_ptr, so whichever owner drops it last triggers the close. That means either the entry point or the last relay of a stopped data plane.

A weak_ptr check inside the lambda would not be enough. It cannot wait for a call that is already in the bridge, and it leaves a gap between the check and the call. Closing from the stopping code instead would need a separate hook. Tying the close to the shared object's lifetime needs no new plumbing. The other TCP relay gets the identical struct, and the UDP relay tracks its own notifications and bridge questions and closes them in Stop.

I keep options_ as a shared_ptr to const options by using the aliasing constructor on the RelayShared. The existing options_-> uses stay unchanged, and the relay still keeps the whole shared block alive. Relay also stores a CallsInFlight reference. That is sound because the same shared block owns it for as long as options_ lives. The tracked lambda copies the tracker's internal state, so a skipped or late call stays valid after RelayShared is destroyed. It simply returns an empty result. A question already inside the bridge is not waited for, because a knock can take seconds. Only notifications are bounded by the wait.

One edge case is a destructor running on the policy executor thread while that thread is inside a tracked notification. Close would then wait out the full limit, so the exact place where the last reference drops probably deserves a look. For tests, I want to pin down three things. First, a notification queued but not yet started when the last owner drops never reaches the bridge. Second, a notification blocked in the bridge delays destruction until it returns or the limit expires, with the error logged on expiry. Third, notifications issued while owners are still alive behave as before.